At a table of two or more players, the scoreboard shows each sheet's points and what perfect play still expects from them, but not who is actually likely to win. Players want a row giving each player's chance of winning in per cent, with a tooltip explaining it and a sentence that can say it aloud. It should be translated and formatted for the window's language like the other scoreboard texts.

TableTexts already supplies every label the scoreboard needs: row heads such as expectedFinal, the expectedTip tooltip, and points, which formats a value in the window's locale. The board now gains a chance row at tables of several players, worked out off the UI thread. Its head, tooltip and cell figures are missing here. I add chanceOfWinning as a short head, and chanceTip, which takes TableChances::kBoxesScoredFirst through an argument instead of a hard-coded figure. That way the text stays right if the threshold changes, and it explains why the cell reads as a dash or "working" early in the game. For the figure I round to tenths of a per cent with the window language's locale, so the decimal separator matches points. A share that rounds to a hundred per cent prints without a decimal so that "100" is no wider than "51,3". percent wraps the figure with a translatable "%1%", since some languages put a space before the sign. chanceSaid gives a full sentence with the win and shared-first shares, probably for an accessible description.

Translators need comments on each placeholder. Tests should pin down the rounding at 1.0 and near it, the locale's separator, and that the tip carries the threshold.